When ansi_des_encrypt or ansi_des_decrypt runs over a column where every row uses the same key, the key is set up again for each row. Large conversions pay that cost per row for no reason. Rows that share a key and settings should reuse the keyed state. Results and error behaviour must stay exactly as they are, including which argument's error is reported first.

Today both bindings helpers take the key as a TextArgument and call KeyBytes(key) inside the library call on every row. The server wrapper is changing to keep a keyed DES object in fn_extra, and it reuses that object when the settings, the ansi flag and the key prefix that actually takes part in the key all match. For decrypt, the wrapper needs the existing hex length check and the AnsiToText conversion to run against an already-keyed object. So I'm adding a DesDecrypt overload that takes a DES& and keeps the same long-hex guard, size > 32768 for ANSI and SurelyOver(size, 32767) otherwise. That keeps the guard in one file and stops the wrapper from copying it.

In DesEncrypt, evaluation order inside a single call expression is unspecified. AnsiBytes(plain) and KeyBytes(key) could therefore raise their errors in either order. The wrapper now converts plain first and keys afterwards, so I'm pulling the conversion of plain into its own statement here as well. That makes both paths report the plain-text error ahead of any key error. Tests should check that the cached and uncached paths give identical output, that a bad plain text together with a bad key reports the plain-text error, and that the hex-length limits behave the same through the new overload.